Some source files drift from the project's formatting style: initializer lists are wrapped unevenly, lines run past the column limit, and there are stray blank lines. Bring them back in line with the formatter so that a format check passes cleanly and later changes show no unrelated whitespace churn.

This file is a checking tool. It holds kCoreOrder, the ordered list of core subfolders, and a main loop that records a fault for each quoted include. The kCoreOrder initializer is packed four names per row over three rows, but the formatter lays it out as two rows of five. The faults.push_back call sits on the same line as its if, and that line runs past the column limit. Neither problem affects behaviour. They are whitespace and layout only, so the fix is to reformat the code the way the formatter would, not to restructure any logic.

The same kind of cleanup is needed in the fitting code. That means a doubled blank line in the anonymous namespace and a few wrapped expressions in MakeProbeSet and FitTrial. I keep the order and content of the folder list exactly as it is, because the layering check depends on that order. No new test is needed. Running the formatter in check mode should report nothing, and the existing include check should still pass unchanged.